The rain status reported for the last poll can come from a stale reading. After the PC's clock has run ahead and then been set back, the history ends with points dated in the future, and the newest of those is taken as the last poll. The reported status should come from the genuine newest reading, matching what the graphs and wind rose treat as newest.

Today ReadHistoryTail takes LastRainStatus from the last point before DatedPointsEnd. That skips the undated points a damaged file leaves at the end of the history. It does not skip points stamped after the PC's clock. Since the history is in time order, those future-dated points sit at the end of the dated run. So while the clock is behind them, every new poll's rain status is hidden behind an old reading.

I want NewestPointEnd, the same rule the wind rose and TimeSeriesGraph now use, so all parts agree on which point is newest. It keeps a grace of one InterValQuickPoolSec period, so a point a few seconds ahead still counts. Here I call it with the points alone. I still need to check that this form exists and reads the clock. When every dated point is ahead of the clock, or none is dated, it returns 0 and LastRainStatus stays at its default. A test should pin down four cases:
- a trailing point dated well past now is ignored;
- a point just inside the grace is used;
- an undated tail is still skipped;
- an all-future history gives no status.